The work pool is moving from Qt futures to standard futures, and the progress window's wait currently relies on a Qt future watcher to learn when the extraction ends. After the move, the window must still stop waiting as soon as the work finishes, whether it returns or throws. The caller must still get the result, or see the exception, without the window hanging.

Today `ProgressWindowFeedback::run` hands `worker.run(...)` to a `QFutureWatcher<int>` whose `finished` signal quits the local `QEventLoop`, then reads `watcher.result()`. Once `WorkPool::run` returns a `std::future<int>`, there is no watcher or signal to hook, and polling with a timer would add latency and churn. So I make the work itself tell the loop. Inside the lambda, a scope guard posts `QEventLoop::quit` to `loop` with `Qt::QueuedConnection`, so it fires on any exit, including when `work(hook)` throws. After `loop.exec()`, `ended.get()` yields the value or rethrows what the work threw.

The queued call matters for two reasons. First, the guard runs on the worker thread, and the loop lives on the GUI thread. Second, very fast work can finish before `exec()` starts. A posted event waits in the queue and is handled once the loop runs, whereas a direct `quit` before `exec()` would probably be lost and the window would hang. `loop` outlives the call because `get()` blocks until the work is done; the pool's wait for its thread on destruction does not cover `loop`, which is declared after `worker` and so is destroyed first. The other user of `m_result` and the pool tests switch from `.result()` to `.get()`. A test should check that work which throws or returns at once still ends the wait and passes on its outcome.